`zavectl check` says nothing about a *.ptm file in a folder that the user may not open. It is treated like any other file and only fails later. It should be reported while the folder is listed, with the reason "no permission" and the JSON reason "unreadable".

The existing test for an unlistable folder only runs when the tests are not root, so it never runs in CI, which runs as root. These cases should be checked as an ordinary user even when the suite runs as root. The tests should skip only when no such user can be had.

In the POSIX file test fixture, `asUser` forks when the tests run as root. The child drops its groups and sets uid and gid to 65534, then returns the body's result through its exit code. The code 250 means "no unprivileged user", which becomes nullopt. The CLI test for a folder it may not list skips itself under root instead. The folder-expansion code accepts any regular file and never tries to open it, so a 0-mode .ptm passes as a good entry.

I am moving the fork-and-drop logic into a shared helper, `testing::asOrdinaryUser`, declared in support/as_user.h, with `kNobody` exported from it. This fixture's `asUser` then becomes a one-line forward, and its stdio, wait, setgroups and errno includes go away. The CLI test support can build `runCliAsUser` on the same helper, so there is no second copy. The child's stdout and stderr text must get back to the parent, and an exit code cannot carry it. Tmpfiles opened before the fork stay writable in the child whatever user it becomes, so the child writes the text there and the parent reads it back. `runCliAsUser` returns nullopt when no such user exists.

On the product side, a regular entry gets a real open attempt that reports errno, and each entry problem carries its JSON reason as well as its text. The test should pin three cases with both text and `--json` output: an unlistable subfolder, a folder holding one closed and one good file, and the closed file named directly. The 0-mode subfolder must be chmodded back on exit so that the folder can still be removed.